The main window's two print actions, the DIM document and the control card, only say the function is not available in this version. Users need them to print the selected record's document through the normal print dialog. The list should stay open on the same record afterwards.

Today actDrukDimExecute and actDrkKontrExecute both call funkcjaNiedostepna. The printing logic belongs in a separate print module, where druk::drukuj takes the session, the record id, a document description, the communicator and a dialog callback. So the window only needs a thin drukuj(const druk::Dokument&). It returns early when the frame is empty, takes currentId(), and runs the print under zObsluga so errors reach the komunikator. Printing only reads the record, so the list is not closed or reopened. The printed documents carry WerP and WerD. Those are currently filled only when the update check reaches a service, so with no service URL they probably stay empty. I'll factor wypelnijWersje out of SprawdzAktualizacje and call it on the early-return path too.

A modal QPrintDialog blocks tests. Following the existing Komunikator and Pytacz pattern, I'll add a replaceable dialogDruku member of type std::function<bool(QPrinter&)> that defaults to the print dialog. The header then needs forward declarations for QPrinter and druk::Dokument. The test will swap in a dialog that sets PDF output to a temp file and returns true, and it will run both actions as data rows. It checks that the action is enabled, that the PDF is written (larger than 1000 bytes), that the list is still open, and that the current id is unchanged.